The WHERE fuzz harness fails on valid inputs. Its round-trip check assumes the text written after one reload is a fixed point. It is not: every write adds a line break after each "(", and the next load reads that break as a space, so nested groups can change shape one level per round. The harness should still check that load-and-write converges, with a bound tied to the input's nesting. It should stop reporting convergence that simply takes more rounds as a failure.

Right now the harness takes the first written text, reloads it twice into `second` and `third`, and expects `third == second`. The comment says one reload reaches the fixed point. That holds only for shallow input. Each write puts a line break after every "(", and the next load turns it into a space. So a group whose members began with a word such as "AND" now begins with the separator " AND ", and the tree is different. That change can only surface one bracket level per round. A deeply nested input therefore keeps changing for several rounds before it settles, and the fuzzer reports a false failure.

I'll loop instead of doing a fixed two reloads. I count the "(" characters in `first` and allow up to that many plus two further rounds. If a reload gives back the same text as the previous one, the harness returns. If the rounds run out, it calls `fz::Fail` with the last text. A failed `Reload` still returns early, because the written text can grow past the length limit. Bounding the rounds by the bracket count keeps the check strict: a printer that never settles is still caught, but slow convergence is accepted.

Counting brackets in `first` and not in the raw input seems right, since that is the text the rounds start from. The file header comment also needs rewording, from "stable once loaded and written again" to "becomes stable". The fuzzer itself should show that nested inputs no longer trip the check.